The line being searched is tracked twice: as an integer and as decimal digits. The integer is bumped on every line even when no result carries a line number, which wastes work when the stream mode passes millions of lines. Line numbers should be tracked only where results show them, with identical output.

Today `TPreparedSearchRec` holds `Line`, an int64 that `PrepareSearch` seeds from `switches.FirstLine`. `NextLine` increments it for every line before it checks `NumberedLines`. Only when that flag is set does it also count up `LineDigits` in place. The written number comes from the digits, so `Line` looks like a leftover. I plan to drop it, format `switches.FirstLine` straight into `LineDigits` during preparation, and have `NextLine` do nothing unless `NumberedLines` is set. I am not keeping the integer and formatting it on demand, because the in-place digit count exists precisely to avoid per-line formatting. Any other reader of `search.Line` still needs a look and must switch to the digits or to `switches.FirstLine`.

The miss-line loop before a token can also split in two. Without numbers, every miss line is the same, so the prepared `MissLine` bytes can be written directly. With numbers, a numbered writer runs and is followed by `NextLine`. Tests should check that numbered output across a digit-count rollover and from a non-default first line is unchanged, and that unnumbered miss lines are byte-identical.